The formula parser rejects two reference operators that spreadsheet users write all the time. The first is the space between two references, as in A1:C3 B2:D2, which means their intersection. The second is a parenthesised, comma-separated list of references, as in (A1:B2,D4), which means their union. Today both are reported as syntax errors, so formulas imported from real workbooks fail to parse. Both forms should be accepted. A union should be allowed only where Excel allows it, which is as an argument of SUM, AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, STDEV, VAR and their kin. Anywhere else it should get a clear error.

Right now postfix calls primary once and then only looks for trailing percent signs. After primary() returns, a second reference separated by a space, like the B2:D2 in A1:C3 B2:D2, leaves an unexpected token. The parenthesis case in primary parses exactly one expression and then requires RParen, so (A1:B2,D4) fails at the comma. Neither operator has any support in the parser.

For intersection the hard part is that the lexer probably drops whitespace, so the parser cannot tell "A1 B1" from adjacent tokens. I will record where the previous token ends in advance, as prev_end_, and compare it with the current token's begin. I treat it as intersection only when there is a gap, the gap is made of spaces alone, and the next token can start a primary: a Ref, Ident, Func or LParen. That check must use the source text_ directly. Limiting the gap to plain spaces keeps newlines or other characters from silently turning into an operator. The loop then parses another primary and emits Op::Intersect, and it runs before the percent loop. The result is that intersection binds tighter than percent, and chains like A1 B1 C1 fold left.

For union, inside the parenthesised case I keep consuming comma-separated expressions and count them. With more than one part I emit Op::Union, carrying the count, and fail past 255 parts. The count has to fit the instruction operand, and the limit matches the argument limit. Because a union is only legal as a function argument, I reuse the pattern already in place for cubes_. Each union records its opening-paren position in unions_. In call, if the argument just parsed added exactly one union and the argument's code ends in Op::Union, and the function takes_sheet_spans, the entry is popped. In the top-level parse, any leftover union fails with a message that names the accepted functions. Reusing takes_sheet_spans keeps one list of functions instead of two that could drift apart. An inline check at the paren was the other option, but the paren has no idea whether it sits directly in an argument.

One edge case is that (A1) must stay a plain grouping with no Union emitted, so I only emit when parts > 1. Another is that unions check before cubes, so a formula with both reports the union first. Nested use such as SUM((A1,B1)+1) leaves a union whose argument does not end in Op::Union, and that should be rejected. The evaluator has to learn Op::Intersect and Op::Union, and the opcode enum needs them too. Those live in other files and still need a look.

Tests should cover these cases. "=SUM(A1:C3 B2:D2)" parses to Intersect. "= A1" and leading spaces are unaffected. "=SUM((A1:B2,D4))" parses to a Union with two parts. "=(A1,B2)" fails with the union message at the paren position. "=SUM((A1,B1)+1)" fails. A 256-part union fails. "=A1 %" and "=A1 +B1" are not taken for intersections.